When a parameter upload has rows held for the operator's yes/no answer, the upload summary appears before the question is answered and lists those rows as "waits for your answer". The answer then never reaches the summary. Instead, the summary should wait for the answer and report the result: after Yes, the row was sent; after No, it was not sent.

Today finishUpload emits paramStatusChanged and only then asks WriteEffectsModel to hold the remaining values. The operator sees a summary whose held rows say they are waiting. The summary is never updated after the answer, so it stays stale. I want the question to be alone on screen. The editor should hold back its summary until the model reports the answer, rebuild the held rows from it, and only then announce. The model can also settle a hold at once when nothing is left to ask, so the editor has to check, right after calling hold, whether the answer has already come back before it returns early. An answer about other names should be ignored. So should any answer when no upload is waiting. A new upload has to clear the waiting state.

In this test, I replace dropHeld with refuseHeld, which is the No path. A spy on paramStatusChanged pins that the summary is emitted exactly once after the refusal. heldParams must then be exactly the localized heldNotSentNo text for FS_THR_ENABLE and 0, not the waiting text. The vehicle value must still be unchanged. The test needs LocalStrings included so it compares against the same words the app uses.